Decoding spends time on work that does not change the output: a per-pixel bounds test when filling the sample-plane mask, and a clear of every colour's C plane before each decompression. The decoder should do less of this while producing exactly the same images.

Right now DMask fills SMask across the whole sample plane. For every cell it tests whether the cell lies inside the picture and copies the mask value if so, or writes 0 if not. I want to drop that test. Each row can copy its first `width` entries, or none when the row is past `height`, and then fill the rest with zeros. This relies on `width` never exceeding `sample_width`. The sample plane is probably the picture size rounded up, but I should confirm that. The zero padding matters more now, because FormFMask reads SMask in place as a view instead of taking a copy. Every padding cell therefore has to be written.

decompress clears each colour's C plane with a memset before ObjDecompress runs. I plan to remove that clear. Before I do, I need to check every reader of C. Either the decoding passes write C before reading it, or the allocation already leaves it in a defined state. If neither holds, the clear has to stay.

A test should decode pictures whose sizes are not multiples of the sample size, for both colour counts. The output should match the current decoder byte for byte.